When something is trashed on a mounted volume, the trash belongs in that volume's top folder, so we need to know which mount holds a given path. Today the mount-table helpers can only list the mount points below a folder; they cannot answer "which mount is this path on". We want that answer. It should come from the mount id when the kernel gives us one. Otherwise it should be the deepest mount at or above the path. Escaped names and look-alike prefixes must be handled correctly.

The mount-table code already parses mountinfo-style lines, and the tests build those lines with a Line helper. Each line carries an id, a parent id and an escaped mount point, and MountPointsBelow finds the mounts strictly under a folder. What is missing is the reverse lookup. I'll write MountPointOf, taking the table text, an optional std::uint64_t mount id and a path, and returning an optional mount point. The id comes first because it is the most reliable answer; statx can probably supply it. If an id is given, I match it directly and ignore the path. An id the table lacks gives nullopt rather than a guess from the path, so a stale id is never silently mapped to the wrong volume. Without an id, I take the longest mount point that equals the path or is a parent of it on a component boundary. Then "/mnt/ab" does not hold "/mnt/abc", and "/" holds everything.

Edge cases to pin down in tests: octal escapes such as \040 must be decoded before comparing. A mount point that shows up twice (ids 21 and 24 for "/mnt/a b") still resolves to the same point. A path that is itself a mount point returns that point, and a deeper nested mount wins over its parent. An empty table yields nullopt. The test needs cstdint and optional. Callers that choose the trash location will need to use this lookup, and they still need a look.